When the SD card fills up during logging, the record writer and the buffer appender behave differently. The buffer appender cuts a partial write back off and notes "Card full" in the error file. The record logger only prints a short-write message and leaves the partial record in the data file. A data file that ends in half a record breaks anything that parses it line by line. Every append should keep whole records only, report the short write, and leave the same "Card full" note in the error file.

Right now appendBufferToSDCard does the careful path inline. It takes f_tell as the start, writes with f_write, and on a short write calls report_short_write and cut_back to that start, then adds the "Card full: data not written to" note through error_store after f_close. On a complete write it calls data_file_remember_end. log_record seeks to the end the same way, but on a short write it only uprintfs "card full, N of M bytes written" and keeps the fragment. So the file can end mid-record, and nothing goes to the error file.

Rather than copy the careful block into log_record, I'll move it into a shared data_file_append that returns f_write's result and reports the cut through an out flag. A second helper, data_file_note_full, writes the error-file note. The note has to wait until after f_close, so both callers keep the f_close in between and call the helper only when cut is set. In log_record the append must run only when data_file_seek_end succeeded. Otherwise we'd write at an unknown position. Because the helper only sees a name pointer, the note buffer can't be sized with sizeof name any more. I'll size it from sys_data.fileName plus room for the prefix and the terminator.

The test should use a card with about 1 KiB free and log more records than fit. It should check that the cut-off message appears, and that the data file holds at least a few records but fewer than were written. It should also check that the file has as many lines as records, ends in "\r\n", and that every record has the header's columns.